When a patch fails because a required row is missing, the 3021 error reads only "Either BOF or EOF is True: there is no current row". It does not say which row. The organism record in NHBASE and the NH row in Panels both give that identical text, so a user or support person cannot tell from the report what is absent. The message should name the table, and where possible the missing key, so the cause can be seen at once.

At present Cursor::checkCurrentRow throws NoCurrentRecord with one fixed sentence whenever the cursor sits at BOF or EOF outside a new-record edit. The version check in VersionRefusal opens the Panels stamp query and goes straight into reading DBVersion. An empty result therefore surfaces through the same generic cursor error. That is why the "no organism record 1" case (an NHBASE row moved to ID 2) and the "no NH panel row" case (the Panels NH row deleted) produce the same text, and the tests can only assert that shared sentence.

I'll make two separate changes. In Cursor, when m_table is set, I'll append "of table %1", and keep the old wording when it is empty, since cursors over ad hoc queries may have no single table. Renaming only the table is not enough for Panels, though: what matters there is the key that was looked for. So VersionRefusal should check isEOF itself before the loop and throw with the table and key of TargetOf(Part::Stamp), giving "table Panels has no row panelcode = 'NH'". I could have pushed the key into Cursor, but it has no knowledge of the query's filter, and the stamp target already carries both names.

Several tests need updating:
- the compute tests for NHBASE expect the new "of table NHBASE" wording;
- the error-report texts in the rollback test expect the Panels wording;
- the apply test expects the "of table NHBASE" wording in its error box.

Together the tests should pin down that the two missing rows are now told apart by their messages.